The main window offers no way to archive old journal entries, view the full database, or recombine archived data. The document's automatic archive check also goes unanswered. Users need these menu commands and the prompt so large journals stay manageable without losing history.

Today CMainFrame wires handlers for print, CSV export and CSV import, but the archive commands have no handler. StartDocument sets only lastWeightToFrame on the document hooks, so any autoArchiveCheck callback from CKT2Doc does nothing. The archiving logic probably sits in core behind an ArchiveContext and needs a trash abstraction to discard superseded files. So the frame has to build that context and own a Trash. I create the Trash as a QtTrash in the constructor, matching how m_store and m_printCommands are made, and keep it behind the core interface so core code can be tested with a fake.

I route kArchive, kViewAll and kRecombine through SetHandler like the other commands. Trimming, switching and recombining all change what the views show, so one AfterDatabaseChange refreshes the title and views and keeps them consistent. OnAutoArchiveCheck receives month and day from the hook. I still need to check that the menu definitions contain these command ids. Tests should check that each command reaches its handler, that the hook fires on a new document, and that views and title refresh after an archive.